Tempo can only be written as quarter notes a minute, as in t120. Music in compound time is counted in other beats, such as sixty dotted quarters, and today it has to be converted by hand. I want t4.=60 to be accepted and to play exactly as t90 does. It should take any note value that divides 1920, with dots, and keep the same 4 to 999 quarter-note limit. A mistake in the note should give one clear message. The ~t ramp should take the same form.

The lexer's ReadValue reads its own number and then checks it against the command's range. For the new tempo form I have to read the leading number first. Only after that can I tell whether a '.' or '=' follows, and if neither does, the input is plain t120. So I'm adding a ReadValue overload that takes a number already read, with a Command wrapper, and the old ReadValue now calls it. I'm also adding ReadTempo, which returns the value and a beat in ticks, 0 for a quarter. I could have made the note a separate command, but that would split one tempo across two tokens. Reading the dots and '=' before reporting anything keeps each mistake to a single message.

There are several edge cases. The note has to divide TicksPerWhole and can't carry a '+'. The dots have to come out even, which AddDots checks. The range check multiplies the value by the beat ticks and compares against low and high times TicksPerQuarter. ReadRamp calls ReadTempo for ~t and rounds the result to whole quarters. The player rounds bpm the same way, and it also carries exact microseconds, so the same-tick warning compares micros. Tests should check that t4.=60 gives the same microseconds as t90, that bad notes, a missing '=', and out-of-range tempos each give one error, and that ~t4.=60 rounds correctly.